When a script's EXEC program changes or deletes a message that the scan has not reached yet, the later actions should see what is on disk when they run. If the program rewrites a later message, COPY should copy the new contents, not the text read earlier. If it deletes a later message, that message should be skipped, and the log should say it could not be opened. Today the scan reads messages ahead of the scripts, so this may not hold. Acting on stale copies means changes are lost and deleted messages reappear elsewhere.

The scan reads messages ahead of the scripts that act on them. An EXEC program runs in the middle of a scan and can do anything to the netmail directory. Whatever was read ahead before it ran can therefore be out of date: a rewritten file still has its old bytes in memory, and a deleted file still has a header and body ready to be copied. The right outcome is that every action sees the disk as it stands when that message's turn comes. I don't want to drop the read-ahead entirely, because it probably exists for speed. So the fix probably belongs in the scanning code: check or reload a message when its turn comes, rather than trusting the buffered copy. The details still need a look in the scanner.

Deletion is the edge case to handle with care. A message that is gone by its turn must not be acted on from memory. It should fail to open and be logged with the existing "Can't open this message" wording. The end result should match a scan that never read ahead at all.

The test uses 40 messages, presumably enough that messages 30 and 31 sit in the read-ahead window, or at least well past the first message. The EXEC script guards itself with a marker file so it acts only once. On its first run it overwrites 30.msg with a message whose subject is "Changed by the program" and removes 31.msg. Then COPY sends everything to an area. The test should require exit code 0 and exactly 39 copies. Exactly one copy should match the changed bytes, and none should match the original bytes of messages 30 or 31. The log should contain the can't-open line for the vanished message.